The degrees-of-freedom count treats a splitter's branches as fully fixed, so any split share the user has not yet given is left out. A design with unspecified shares then looks over-specified. Branch shares left open should count as free unknowns, all but one per splitter, until the user supplies them.

Today `DegreesOfFreedomAt` subtracts one per downstream branch of a tee and nothing more. That is right only once every split share is known. Each branch leaves at the inlet temperature, which removes one unknown per branch. But the shares must add up to the whole flow, so a splitter with n branches has n−1 free shares. Any share the user has not specified is an unknown still to be fixed. Without counting those, the design reports too few degrees of freedom. The duty-relaxation step and the reports that read open values then act on a false over-specification.

I keep the per-branch subtraction. I then add back max(0, branches − 1 − given), where `given` counts branches whose `SplitFraction` is specified. I check `isSpecified` on each downstream slot and skip empty slots, since slots can outnumber connected branches. A tee with a single branch adds nothing back. A test should cover a two-branch tee with zero, one and two shares given, and expect the count to rise by one, zero and zero respectively.